Three axis behaviours are either wrong today or never tested. Negative minimum or maximum offsets are silently ignored, although they should stretch the axis beyond the plot and narrow the visible range. An axis too short for one label draws no labels at all, so an empty chart loses its "0" and a narrow date axis loses its first date. Deep zooms and labels that fall exactly on the axis ends are only loosely covered. I want the right behaviour in place and tests that pin each case down exactly, so that later changes to layout cannot quietly break them.

Right now `TChartAxis::ApplyMargins` returns early when either margin is negative. It does the same when the two margins together reach or pass `AxisLength()`. So an offset of -20 on the bottom axis does nothing, and the first point sits on `AxisStart()` as if no offset were set. In `IncrementForLabelSize`, when `AxisLength()` divided by the room for one label rounds to below 1, the function returns 0 and no label is drawn. That guard is there for a good reason: a tiny step raised to the format's last digit would pile thousands of labels onto a few pixels. But it also fires for a zero range, which has only one label whatever the step, and for text labels, which only need a step above zero.

Negative margins are meaningful. They are offsets that push the span outward, so I drop the sign check and keep only the check that the margins leave some axis between them. With negative values the sum only gets smaller, so that check can still refuse margins that would turn the range inside out without blocking offsets. For the label guard, I keep the early zero only for value labels on a non-zero range. I prefer that to removing the guard, because deep zooms still need it.

The tests in this file need to follow. The existing combined test checks a tiny plot and a deep zoom in one, and for the zoom it only asserts that neighbouring labels differ on a 60 by 40 chart. I split it. The tiny-plot half keeps its "labels not empty" check. The deep zoom becomes its own test on a 400 by 328 chart over 1000.0001 to 1000.0031. That range has room for about twenty labels, so a step of 0.0002 would write most of them twice at three decimals. The expectation is exact: "1,000.003", "1,000.002", "1,000.001", meaning the step is the format's last digit.

For labels exactly at the ends, I draw a series ending at 10 and assert that the first text is "10" and the last is "0". I then turn `SetLabelsOnAxis(false)` and expect the same list minus both ends. Every tick in `TickPositions()` must also lie strictly between `AxisStart()` and `AxisEnd()`, so the ticks leave with the labels.

For offsets, I set -20 and -10 on the bottom axis over points 0 to 9. `ValueToPosition(0)` should equal `AxisStart() - 20`, and `ValueToPosition(9)` should equal `AxisEnd() + 10`. The range should narrow to above 0 and below 9.

For the short axis, I use a 300 by 31 chart with an empty series. I assert as a precondition that twice `AxisLength()` is still below the label font's text height, so the case really is "shorter than half a label", and then expect exactly {"0"}. The second half uses a chart 26 pixels wide with the left axis hidden and two dated points. The precondition there is that twice the length is below the width of "2026-01-01", and the expectation is exactly {"2026-01-01"}. I measure the text with the canvas font set to `LabelsFont()`, so the preconditions follow whatever font the tests run with. The label band sizing in `ReserveSpace` is being reworked alongside this, so these exact-text expectations also guard that the band still lets these labels through.